When the command-line `gif` command is given an existing GIF as an input, it should contribute every one of that GIF's composited frames to the new animation, the same way the movie export already treats GIF inputs. Otherwise GIFs cannot be combined or extended from the command line.

The `gif` subcommand probably loads each input path as a single image. For a multi-frame GIF that likely means only the first frame, or only the raw unblended frame data, goes into the output. The movie export already expands a GIF into its composited frames, so the two paths disagree about what "a GIF input" means. I want the `gif` command to use that same frame-expansion path rather than get its own GIF decoding. That keeps compositing, including disposal and partial-frame blending, consistent in one place. Still-image inputs such as BMP and the existing IFRM handling should keep giving exactly one frame each.

What else has to change depends on how the input list is built. Frame timing probably still comes from the command's fps setting rather than the source GIF's delays, but I need to check that. In the test, I reuse the `out.gif` made earlier, which identify reports as "Gif 40x20 3". I pass it together with `a.bmp`, and the result must identify as "Gif 30x20 4". That pins the count at three expanded frames plus one, and it also pins the reported output size.